Nothing outside the run loop can tell when the loop has just done work. A host such as the screen simulator cannot know its state may have changed without polling every part of itself. The loop should report each timer fired, each readable source served and each batch of posted tasks run.

Today `fire_next_due` calls `on_fire` and returns, `run_posted` runs the batch, and `poll_sources` calls `on_ready`, and none of them tells anyone else. I will add one optional observer, called on the loop's thread after the work. Wrapping every timer or source callback would also work, but then each caller has to remember to do it. Calling the observer after `on_fire`, after the tasks and after `on_ready` means the new state is already in place when the observer looks. Sources pass their descriptor. Timers and posted tasks pass -1.

For edge cases, posted tasks report once per batch and never for an empty batch. Sources report only when `poll_sources` is serving `sources_` itself, not some other list it was given, which is probably a narrower wait. The observer is set before the loop runs, so no locking is needed. If an observer posts work, that work reports again on the next turn. Tests should check the kind and fd for each case, that an empty batch stays silent, and that nothing is called when no observer is set.